Running `tolvik list` or `tolvik install` on a packages root whose folder names contain a line break or bytes that are not UTF-8 writes those names raw. A line break splits a table row or progress line in two, and stray bytes reach the terminal as they are, so the report becomes unreadable. Such names should appear in an escaped, printable form (`\n`, `\xff`), and the list columns should still line up by what is actually printed. Installing must keep working in the package's real folder.

Right now the list table prints each package name as it is, lower-cased and sorted byte by byte. Padding counts code points, and an invalid byte counts as one. So "new\nline" gets eight columns and a real line break, and "\xc3" and "\xff\xfe" send raw bytes to the terminal. The install header and the per-package success lines also echo the raw name. The real cause is that names from the packages root are untrusted text going straight into a line-oriented report. The registry's error messages and hints have the same problem with names and paths.

I will add a shared `visible` helper in base/quote. It escapes control characters (`\n`, `\r`, `\t`, `\x1b`, and C1 as `\u0085`) and writes non-UTF-8 input byte by byte as `\xNN`. Clean text, backslashes and quotes stay unchanged. The list and install output call it when they display a name, and padding is measured on the escaped string. In the test, "new\nline" is then nine characters with eleven spaces, "\xc3" is four with sixteen, and "\xff\xfe" is eight with twelve, so each row ends in the same column as "my tool" and "ünï". Escaping only for display, instead of rejecting or renaming such folders, keeps install working. The script still runs in its actual folder, and the PWD check in the test should keep passing with the raw name.

The tests should pin the escaped names and the shifted padding in the list. For install, the header and every success line should use the shown form while the working directory stays exact. The error messages in the registry also go through `visible`, so a missing or broken name cannot start a line of its own.